When the value bar's box has the keyboard focus and a question opens in its own window, that question can move the project's focus to another rule or declaration. After the question closes and the keyboard returns, the bar still shows the old selector, property and value. Typing on then acts on the stale item. The bar should show, and act on, whatever is focused at that point.

Today ValueToolBar only follows the session's active items while its own box is not focused. A question runs in a separate window and can change `session.Active()` in the meantime. When focus comes back to the bar's window, nothing reloads the bar's edit texts in `session.Bar()`. The widget keeps showing the old selector, property and value, and further typing edits the old declaration. I want to watch `QApplication::focusChanged`. When focus lands in another window, I set a member flag, which has to be declared in the header. When focus next lands back in this bar's window with the flag set, I clear it, refill the bar from the active items and call `refresh()`. A null new-focus widget is ignored, because focus briefly having no owner says nothing either way.

The refill belongs next to the other theme syncs, so it becomes a session-level helper. It copies the active selector's name, the property's name and the property's value, using empty strings where one is missing, and then runs `SyncValueThemes`. Keeping it in core means the rule for what the bar shows lives in one place rather than in the widget. The refill may also run after focus moves to an unrelated window, for example another application dialog, and that is acceptable because it only re-reads the current state. A test should move the active property while focus is in a separate window, return focus, and check that all three bar texts match the new item.